When a burn to an ISO image is aborted partway through, the library messages queued so far should still reach the log before the engine reports failure. An aborted burn should end with the Aborted status, emit the aborted signal once, and leave neither a finished image nor a partial one on disk.

Right now poll() does two jobs at once. It drains the libburn and libisofs message queues into logLine, and it then checks progress while the engine is Burning or Erasing. failBurn() frees the write objects, records lastError, logs the problem and deals with the partial image, but it never drains the queues. Any messages the libraries queued just before an abort or failure are probably lost, or they show up later out of order. I'll move the draining part of poll() into its own drainMessages(). poll() will call it first and keep its activity check. failBurn() will call it right after freeWriteObjects() and before logging the problem, so the library's own explanation comes first.

The test aborts from the first phaseChanged signal. It expects burn() to return BurnStatus::Aborted, the aborted signal to fire exactly once, and no file left at either the iso path or the iso path with ".part" appended. I still need to check that the abort path really goes through failBurn() and that the partial image gets removed.